The kit checker reads MSSQL.ini with its own rules, and those rules differ from what the installer actually accepts. It counts every non-empty line as an offered SQL Server installer. It looks for installer files on lines the installer may never offer. It stays silent about lines the installer's reader would flag. I want the check to report what the installer would really offer: the editions some 32-bit or 64-bit Windows would see, whatever the installer itself complains about (in English), and the missing installer files for those editions. It should also keep warning about fields the installer quietly replaces with defaults.

Today the MSSQL.ini check loads the file with TIniFile and walks section [SQL]. It skips empty values, counts the rest as offered, and cuts each value into six ';'-separated fields. From these it complains when field 1 is empty, when field 3 is not 0 or 1, and when field 5 or 6 is not a number. It then looks up the files named in fields 1 and 4. It ends with either "offers no SQL Server installer" or "N SQL Server installers listed". All of this is a second reading of the format, kept by hand next to the installer's own. Whatever the installer's reader drops, merges or flags, the checker can't know about it. So the count and the file lookups can describe a kit the installer would never show.

The fix is to ask the installer's reader. I read the bytes myself with platform::ReadWholeFile and report a problem if they can't be read. Then I call ReadMSSQLIni twice, once for a 32-bit and once for a 64-bit Windows at version 1000.0. A version that high should clear any lowest-version bound. Together the two calls keep every edition some Windows would be offered. I merge the two entry lists by upper-cased Nazev, so an edition that both reads return is counted once. The offered list holds pointers into the two result lists, and those stay alive for the whole function.

The reader's notes become problems, except those saying an entry is "not for this Windows", because that only reflects the profile I chose. I take the notes from the 64-bit read alone. The format notes are probably the same in both reads, and taking both would report each one twice. Each note loses its first space-separated word before it goes into the report. That needs a check against how the reader words its notes. If a note has no space, the whole text is kept. When nothing is offered, I report the reader's own Problem if it set one, and otherwise "offers no SQL Server edition".

I don't want to lose the field warnings. The reader takes a bad architecture or a non-numeric version as a default without a word, and a kit author still wants to hear about that. So a second pass over [SQL] goes through TMemIniFile on the same bytes and keeps the architecture and version checks. The empty-field-1 check goes. Whether the reader covers that case in its notes still needs a look. File lookups now cover only offered entries, using FileName and FileSQLManStudio, and the subject is the entry's Nazev. The message keeps "the installer" versus "the Management Studio installer" by comparing the pointer with &entry->FileName.

The reader's notes and problems are the installer's own texts, so they follow the current language. Check should set langEN before it builds the report, or the output would change with the machine it runs on. Presumably the reader only returns translated text, so setting the language once up front is enough.

For tests, the existing fault case should now expect "2 SQL Server editions offered" in place of the old "installers listed" wording. Its missing-installer and architecture lines should stay the same, given that Nazev matches the display key there. Worth adding: a line the reader rejects is neither counted nor searched for, an edition that both Windows profiles offer is counted once, and a reader note shows up in English without its leading word.